The backup agent's entry point does not match the project's formatting conventions. Qt headers come before the project's own headers, and the deferred minimise call runs past the line-length limit. It should be brought in line so automated formatting checks pass and diffs stay clean.

The backup agent's main source file puts QApplication and QTimer first, before the app and platform headers. The project's style seems to want local headers first and system/Qt headers after them, in their own block. The QTimer::singleShot call that schedules ApplicationEvents1Minimize through form.handleEvent sits on one long line, probably longer than the configured column limit. This is purely cosmetic. It is most likely what a clang-format run would produce, so I'll match that output rather than reorder by hand in some other way.

I'll move the Qt includes below the project includes with a blank line between the groups. I'll break the singleShot call after its receiver argument and align the lambda under the first argument. Behaviour stays identical: the same zero-delay timer, the same lambda, the same exec return. No test applies beyond the build and the format check staying clean. Other files probably need the same include ordering for consistency.